The WAV IQ writer can only write to a path that it opens itself. Callers that already hold an open file descriptor (an inherited pipe, a socket, an already-opened file) cannot send the WAV output there. The writer should accept such a descriptor and write to it directly instead of opening the path.

In `WaveIQWriter::create`, the descriptor always comes from `stoppable_open` on `m_path`. It is opened with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0666, and the open stops waiting when `cancelled()` becomes true. The descriptor is then passed to `sf_open_fd` with the close-descriptor flag set. So there is no way to hand in an existing descriptor. I want a pre-supplied descriptor to replace the open step. That way everything after it stays the same: the `fd >= 0` check, the `sf_open_fd` call, and libsndfile owning and closing the descriptor. The alternative, a separate create path for descriptors, would duplicate the libsndfile setup for no gain.

The descriptor should be taken, not just read. Ownership then moves to libsndfile once, and the writer cannot close or reuse it later. That means the shared writer code probably needs `fileGiven()` and `takeGivenFile()` accessors, plus a way for callers to set the descriptor. That code still needs a look.

One edge case is the diagnostic, which still prints `m_path`. For a given descriptor that path may be empty or meaningless. Tests should cover three things. A descriptor such as one end of a pipe should receive a valid WAV header and samples. The descriptor should be closed exactly once. And with no descriptor given, the path-based behaviour, including cancellation while waiting on a FIFO, should be unchanged.